The expression parser's public interface is written in PascalCase: ParseExpression, ExprTypeName, ExprValueText, MaxExprNesting, the ExprOutcome::Parsed flag, and the ExpressionParser methods Expression, SetExpression and Evaluate. This clashes with the Qt-style lowerCamelCase used for functions and constants around it, so callers mix two conventions. The wanted outcome is parseExpression, exprTypeName, exprValueText, maxExprNesting, outcome.parsed, and expression/setExpression/evaluate on the parser object. Behaviour and every message text should stay exactly as they are. Every caller, including the unit tests and the fuzz checker, should use the new names.

At present the header declares ExprTypeName, ExprValueText, ParseExpression and the constant MaxExprNesting. ExprOutcome carries a bool Parsed next to Error and Value, and ExpressionParser exposes Expression, SetExpression and Evaluate. The parser's private helpers follow the same style: Operand has EvalError and Literal, and charLength calls Utf8SequenceLength and IsUtf8Continuation. Nothing here is broken. The problem is that the names read as a foreign style beside Qt code, where functions, accessors and setters are lowerCamelCase.

The fix is a pure rename. The alternative is to keep the old names as inline forwarders or aliases, so that the header offers both spellings for a while. I don't want that. Two spellings of the same entry point is exactly the inconsistency I'm removing, and the callers I need to touch are probably few: the parser implementation, a fuzz checker, and the test file. So I rename at the declaration and fix every use in the same step, and let the compiler find anything I miss.

I keep the scope to the functions, the constant, the outcome flag, the parser's accessor, setter and evaluator, and the Operand members EvalError and Literal. I'm also lowering the UTF-8 helper names that charLength calls. Those helpers are declared elsewhere, so their declarations need a look and the same rename. Data members such as ExprOutcome::Error, ExprOutcome::Value and ExprValue::Type stay as they are, and so does ExpressionParser::Clear. Widening the rename to every member would touch far more code for the same gain. The doc comment on the outcome flag starts with the field's name, so it follows the new spelling.

The edge cases to watch are the ones where a name leaks into text. MaxExprNesting is formatted into the message "Expression nested deeper than %1 levels at position %2" in tooDeep. The fuzz checker's message forms build a regular expression from the same constant. Both only use its value, 128, so renaming the identifier leaves the produced text unchanged. ExprTypeName produces "Boolean", "Integer", "Float" and "String", and that output feeds the type-fault messages "Node type (...) not in allowed types (...)" and "Type mismatch: ...". The function body stays the same, so those messages stay byte-for-byte identical. That matters because the tests compare whole message strings.

In this test file the verdict helper, the table-driven parse test, the nesting test, the random-bytes test and parserObject all call the old names, so each call site moves to parseExpression, exprTypeName, exprValueText, maxExprNesting, outcome.parsed, setExpression, expression and evaluate. In the fuzz checker, same(), shown() and checkParserObject need the same treatment. Clear stays as it is in both places.

For tests, I add no new cases. The existing expectations are the point: every expected string stays as written. That includes "Cannot evaluate: empty expression", "Unknown identifier: Count", "Cannot evaluate: error in expression", "Division by zero", "Integer 1" at the nesting limit, and the refusal one level past it. With all of those, the suite pins down that the rename changed spelling only. The random-bytes test should keep showing that any input yields either a value or a non-empty message. The parserObject test should keep showing that a text already held is not parsed again until Clear.